The helpers that build a realistic case for the dispatch tests live privately in one estimation test file. They set up schedule set 0 from daily prescriptions the way the Analyse command does, and they take noisy samplings from a "true" patient's curve. Any other test that wants a case built from prescriptions and measured on a known curve has to copy them, and a hand-rolled prescription builder already exists in the shared schedule test data. These helpers should be available to every dispatch test through the shared case header, with no duplicate prescription construction.

Today the estimation test file has these three functions, among others, in its anonymous namespace. Prescription fills a TPrescription field by field with an interval of 1. Schedule computes the graph span, stores the prescriptions in PrescriptionLists[0], expands them into ScheduleDayLists[0], builds the dose events and copies the graph days into the case. Measure temporarily puts the true parameter block into kaiseki, samples FreshConcentration at each time, multiplies by a repeating noise factor (1.05, 0.96, 1.03, 0.98) and then restores kaiseki. None of this is specific to estimation. It is the general way to get a case whose set 0 and samplings are consistent, so it belongs beside DrugCase in the shared header, where other dispatch tests can reach it.

Moving the functions into a header means each one must be inline. The header also has to include the pieces they use: DoseEvents, GraphSpan, ScheduleExpansion, EstimationDispatch, the schedule test data, cstddef for std::size_t, and gtest, because Schedule uses ASSERT_EQ. Rather than keep a second field-by-field builder, I'll make Prescription a thin daily wrapper over schedule_test::Prescription, passing an interval of 1. That leaves one definition of how a prescription is filled in. The wrapper has a different number of parameters from the schedule_test one and calls it qualified, so there should be no ambiguity, though I should check how that function orders its arguments. The estimation test file then drops its copies and the includes it no longer needs directly. Any other file that defines a Prescription or Schedule of its own while using the dispatch_test namespace probably needs a look for clashes.

One subtlety stays with the move. ASSERT_EQ inside a void helper only returns from the helper, so a failed expansion or event build does not stop the calling test by itself. Callers that depend on the schedule should keep that in mind, for example by checking for a fatal failure. Measure assumes the graph's first day is already set, so it has to run after Schedule. Its noise cycles every four samplings, so longer time lists repeat the pattern.

Since this is a relocation, the estimation tests should behave exactly as before. Their existing expectation that the individual curve lies nearer the measured values than the population curve does is the check that the shared helpers still build the same schedule and samplings.